The main window leaves out the answer time configured in main.ini. The retry count is read from settings and passed to a reading run, but the wait for a device answer is fixed. The RS232 component always waits 500 ms, and the server reading path gets no answer time from the window at all. Users on slow links cannot lengthen the wait. The window should load the answer time from the settings, save it back, use it for both reading paths, and let tests set it.

At present the window holds m_devAdr and m_retries. LoadCatalogue copies s.Retries, SaveSettings writes it back, and btnRead2Click puts it into the request. The RS232 transport is given a fixed SetAnswerDelay(500) in createComponents, and nothing carries an answer time into the server-path request. I am adding m_answerTime, defaulting to 500 to match the old fixed delay, with FAnswerTime() and SetAnswerTime(). LoadCatalogue sets it from s.AnswerTime and pushes it to m_rs232->SetAnswerDelay so the two paths wait the same. SaveSettings stores it, and btnRead2Click passes request.answerTime. The settings struct and the request probably need that field added if they lack it. The test fixture that calls the library's SetTimeouts should also call SetAnswerTime, because a real run sets both.

The message sink is changing in the same pass. The process-wide comm::setMessageSink is being replaced by a sink given to each component. A component without one writes to the Qt log through logMessageSink. The constructor therefore no longer installs the window's sink, and the destructor no longer restores the previous one. That makes m_previousCommMessages dead, so it goes. createComponents hands m_messages to the dialog manager and the RS232 transport directly.

The run result's startrec, CountRec and MaxRec are becoming 64-bit in TRunResult, so the window's accessors should return std::int64_t instead of narrowing. Callers that format these values need a look. A test should pin down that a loaded AnswerTime reaches both the RS232 delay and the server-path request, and that it survives a save and reload.